The "打开" and "保存" entries in the File menu only open a file dialog, and nothing is read or written. A student cannot keep a typed and calculated structure, cannot come back to it later, and loses it on exit without being asked. We want structures saved to and opened from files, names with Chinese characters and blanks included. The calculation input should come back with the structure. Before work is dropped, the program should ask whether to save it. Worked examples should be in the menu and never overwritten. A file given on the command line should open at start-up.

Today the shell's ShowFileDialog opens the common dialog "CommonDialog1" as an open or save dialog and does nothing with the result. The Qt test fileDialogsLeaveTheModelAsItWas checks exactly that: accepting a save with a chosen name leaves the model unchanged. The frame close signal goes straight to endRequested. Nothing tracks whether the structure differs from what was last stored. So the missing piece is the whole path between the model and a file, plus a "dirty" notion to decide when to ask.

The shell will keep the file worked on, which is empty for a new structure or an example, and the case as last saved or opened. Comparing that case with the current one tells whether there is work to lose. Opening, opening an example, closing the frame and "退出" all go through one LeaveStructure step. It asks "是否保存对结构的修改？" only when something changed, and Save, Discard or Cancel decides whether the next action runs. The question is an injectable callback, SetUnsavedQuestion, and defaults to a message box. Tests and the monkey test answer it without a modal box. The monkey only discards or cancels, so it never writes files. File reading and writing goes into a separate structure-file unit that the batch runner can share, instead of the batch-only table typing it does now. Paths pass through QFile::encodeName so Chinese names and blanks reach the core as the file system holds them.

Edge cases include a name typed without ".json", which should be given the extension. A broken file, for example a load pointing at a node that does not exist, must be refused with a "无法打开文件" message and leave the model as it was. Cancel at the question must leave even the dialog closed. An example has no file of its own, so "保存" on it must open the save dialog rather than write over the example. The window title is shown as "Tavrin - name" for files and with a mark for examples. The calculation form's supplementary rows, such as the unit force, come with the file and should be offered again when that form asks for them.

In the test, the existing fileDialogsLeaveTheModelAsItWas can no longer accept the save dialog, since that now writes a file. It will select a name and reject instead. The menu-bar expectation gains "shili", the examples menu, between "baocun" and "heng5". The propped cantilever setup in indeterminateBeamThroughTheMenus moves into a helper, CalculateProppedCantilever, so a new test can start from a calculated structure.

The first new test saves under "我的 梁" and expects "我的 梁.json" and the title. It reopens the save dialog to confirm the current file is preselected. It edits a load in the input grid, then checks that Cancel at the question stops the open and that Discard restores the saved loads, nodes, indeterminacy degree and grid cell. The calculation form is hidden afterwards and offers the unit force row back. It then changes a load, closes with Save, checks that endRequested fires and that the file holds −12, and finally checks that an unchanged "exit" ends without a question.

The second new test starts with a source-tree example through StartWith, tries a broken file, and checks that the examples menu lists eight entries starting with "悬臂梁". Opening that entry asks nothing, and "保存" offers no preselected .json name.